The header that declares EntryFile and its helper functions is not formatted the way the project's formatter wants it. Two spots differ from the style: a trailing comment's alignment and a function declaration wrapped across two lines. Reformatting them keeps formatter checks clean and future changes free of unrelated noise.

In the EntryFile struct, the comment after the existing member sits three columns closer to the code than the comment after had_existing on the next line. The formatter aligns trailing comments in consecutive lines, so it wants them in one column. The add_to_entry_file declaration is split across two lines. Joined, the whole declaration fits within the column limit, so the formatter would put it on one line. Both differences are whitespace only.

I am changing whitespace and nothing else. No names, types, default values or comment text change, and the declarations stay in the same order, so callers and the implementation file need no edits. I am not reflowing anything by hand beyond what the formatter asks for. The real check is to run the formatter over the file afterwards and confirm it reports no further changes. Nothing about the struct's behaviour changes, so no new test is needed, and the existing build and tests should pass as before.